Fitting an arc through 3D points gives different answers for the same arc depending on its size and where it sits in space. Very small or very large arcs, and arcs far from the origin, come back with a shifted centre or a wrong sweep, or fail outright, because the fit works on raw model-size numbers. The fitted arc should be the same arc at any scale and placement. Its stored centre, normal and radius must be in the caller's model units, and the normal must be unit length. Downstream code reads these values, so they need to be correct at every scale.

Today ArcOfPoints finds the centroid and the principal axes of the points, and builds M as a move to the origin, a turn into the principal frame, and a move back to the centroid. The points mapped by M still sit near their original coordinates and keep their original scale. The 2D circle fit and ComputeFitArcAngle then work on those coordinates. Any absolute thresholds in those routines act differently on an arc of radius 1e-3 than on one of radius 1e3. The float coordinates also lose precision when the arc is far from the origin.

The fix is to drop the move back to the centroid and scale by the points' size. I take that size from UnitFrameOfPointsF(x, y, z, n, false), which the cone code in another file also uses, with size meaning the longest side of the points' box. M becomes toOrigin, then R, then a uniform scale of 1/size. In that frame every arc looks the same to the estimate. I considered making the estimate's thresholds relative instead. That would not fix the precision lost when the translated coordinates are read as floats, and the change would spread into every routine the estimate calls. A single scale in the frame covers both problems in one spot.

Going back to model units needs care. The control net still maps through Minv, which now includes the scale, so it comes out right. The centre through VecTrans3 is also fine. VecRot3 of kUp through Minv now returns a vector of length about size, so I divide it by its own length before storing it. The radius r from the fit is in unit-frame terms, so v[6] has to become r * size. I think the sweep angle in v[7] does not depend on scale and can stay as MakeArcZBspline sets it, but I should confirm that. I should also check what happens when all the points coincide and size is zero. The 1/size would then not be finite, and I need to confirm that an earlier check rejects this case or that mat_inverse4 fails.

The test should take one 90-degree arc and place it at every size and every place, including far from the origin. After mapping the results back, it checks four things: radius divided by size is close to 1, the centre matches, the normal is parallel to the true up direction, and v[7] is about 90 degrees. The tolerance for far placements is looser, since the float points there carry much more rounding. A short-arc circle check across sizes would also help, to show that the free-radius and known-radius circle fits agree when measured in the points' units.